When a person runs the Qt interface and prints a report, no real print dialog appears. They get the headless service's question and cannot pick a system printer, orientation or output file. Interactive runs should show Qt's own print dialog over the stored printer settings. Scripted runs should keep answering from their queue.

Today TarvexCreateQtUi builds the QtUi and, only when TARVEX_SCRIPT is unset, hands the message boxes to the platform. It never installs a print service. The Qt printing service's Dialog defers to the headless service's question unless it is made with person_chooses. So this entry point has to install Qt printing through report::SetPrinting, and it has to tell it whether a person is present. I'm keeping the existing getenv test and storing it once in a local `scripted` flag. That flag then drives both the message-box hookup and MakeQtPrinting(!scripted), so the two decisions can't drift apart. I'm passing the flag in rather than having the printing code read the environment itself. That keeps the service testable: a test can ask for the interactive dialog directly.

The service side falls back to the headless question when there are no widgets to run the dialog on, so a program without widgets still works. Including qt_printing.h is the only other edit in this file.

The test should drive the real QPrintDialog from another thread. It should check three things:
- the title matches what the caller asked for;
- the orientation and file shown come from the stored settings;
- cancelling changes nothing, while accepting keeps what the dialog showed, including a custom paper of Letter size coming back as Letter.